The invoice book store has two ways to find an invoice by voucher text and two ways to enter a payment. One search walks the book through SQL or the table cursor. The other uses the directory of types and numbers that a transfer reads once. The transfer only uses the directory and the run-bound payment entry. The older paths duplicate the matching rule, so the two could quietly drift apart.

I want one way to find an invoice and one way to enter a payment. Tests should describe the matching rule directly rather than compare two implementations.

Today `findeRechnungIn` runs a SELECT over the book for one type, ordered by `BelNr DESC`. When the voucher text yields a digit suffix, it narrows the query with `BelNr < 0 OR BelNr % ? = ?`. It then walks the rows until `belNrEndsWith` matches, and `readHeader` fills in Brutto and Waehrung from TBeleg. `findeRechnung` puts a type filter on TRechbuch, calls that search, jumps to the row by bookmark and positions TBeleg with `findKey`. `current` builds a `Rechnung` from the cursor. Alongside these, `Rechnungsverzeichnis::find` implements the same "from the end, first number ending with the text" rule over keys read once. Its header comment even promises to find what `findeRechnungIn` finds.

That promise is the problem. The rule exists twice, and a test keeps the two in step by running both. Every change to the suffix handling for negatives, the eight-digit case or empty text has to be made in two places. The transfer only needs the directory, so I am dropping the book-scanning search, the cursor-bound `findeRechnung` and `current`, and the header reader that only they use.

Payment entry has the same shape. There is a public overload taking a bare `SqlConnection`, which builds fresh statement slots and a new `logZeit()` on every call. There is the run overload on a `Rechnungsverzeichnis`. Both feed a general helper that takes the three optional statements, the connection and the time. With the connection overload gone, the helper has only one caller. Keeping it private would still leave a parameter list that exists only to mirror the run's members. So I am folding its body into the run overload, which works on `run.m_pay`, `run.m_logUpdate`, `run.m_logInsert`, `run.m_connection` and `run.m_logZeit` directly.

The behaviour of the run path should not change. The timestamp is still set lazily once per run. The UPDATE still adds to Zahlung and Skonto with COALESCE and appends Info. A changed-row count other than one still throws the `EngineError` about the invoice no longer being in the book. The protocol entry is still written with kind 'P' and the key `typ;belNr`. I will add a short comment explaining why all of a run's entries share one time.

The header needs the declarations removed. The directory's comment should stop referring to `findeRechnungIn`, and the `verzeichnis` and `enterPayment` comments should absorb what the removed ones said. Callers of `findeRechnung`, `current` and the connection `enterPayment` elsewhere in the project, probably in dialogs or tools, still need a look before this builds.

The tests need reworking. The lookup test should go through `verzeichnis(...).find` and `rechnung(rowid)`, checking, among others, these three things. First, that 71234 is found for "1234" seen from the end. Second, that the Brutto header comes along with the invoice. Third, that a quote used as the type finds nothing. The record-count assertions about the filter no longer apply, because nothing sets a filter. The equivalence test loses its second implementation, so it should state the rule plainly. It reads the type's rows in `BelNr DESC` order and takes the first that passes `belNrEndsWith`. For digit-only texts of up to eight characters, it also requires the zero-padded eight-digit form of non-negative numbers to end with the text. This pins down the edge cases: negative numbers, over-long inputs such as "123456789", "-1234" and the empty string.